Right now the SDL audio layer can only report a single audio output device name. Users with several output devices cannot see which ones are available, so they cannot pick the one they want. Enumerating every output device name is needed so a selector can offer the choices.

Today KSdlGetAudioDeviceName brings up the SDL audio subsystem, writes one device name into a caller-supplied UTF-8 buffer, and then shuts the subsystem down again. Nothing returns the whole set of playback devices, so any device picker built on top of it has exactly one entry. I want a companion function with the same init/quit pattern that loops over SDL_GetNumAudioDevices(0) with iscapture 0 and copies each name into a caller-owned array of fixed 256-byte slots. The return value is the number of slots filled. Fixed-size slots keep ownership simple and avoid heap allocation across the interface, at the cost of truncating names longer than 255 bytes.

There are a few edge cases. If SDL_InitSubSystem fails I return 0. SDL_GetNumAudioDevices can return -1, and the loop then simply does not run. A null name is skipped without advancing the output index. I stop once capacity is reached. strncpy does not null-terminate on truncation, so I set byte 255 explicitly. A test should check that no more than capacity names are written, that over-long names come out truncated and terminated, and that the count matches the entries filled. The caller side and any header declaration probably need updating too.